The test helpers describe a test zone with a struct called ZoneSpec. The name is vague and reads like a test specification rather than the zone's rows, step counts and enemy patterns. Rename it so test code says plainly what it builds: a zone layout. Behaviour stays the same.

The test header declares ZoneSpec, which holds Rows, PlayerSteps, EnemySteps and Patterns. ZoneText turns one into zone file text, taking the width from the longest row, and the Play constructor writes that text to a temp file and opens it in a Replay. "Spec" says little about what the struct holds. It is really the physical layout of a zone plus its speeds, so I'm renaming the type to ZoneLayout and the `spec` parameters to `layout`. Adding a type alias would leave two names for one thing, and this is test-only code with no outside users, so a clean rename is better.

The field names and their defaults stay as they are, so the aggregate initialisers in the test files keep compiling once the type name changes. I also need to update the helper implementations and every fixture function that returns the type, such as Busy, Corridor, IntoLaser, Carry and Delivery, plus any local variables of the type. I should grep for any remaining ZoneSpec uses. No new tests are needed. The existing suite building and passing unchanged is enough proof that behaviour is the same.